When reading from the scale fails to connect, the program shows only a generic "connErr" message. The user cannot tell whether the port is missing, busy, not permitted, unreachable or the USB library is absent. The message should keep its usual opening and then say why it failed and what to do.

In btnOdczytajClick, a failed connection calls showConnectionError(), which builds a QMessageBox named "ConnectionMessage". The box holds the "error" title and the "connErr" text and nothing more, so the reason is lost. The device interface probably still reports the failure through GetParameter("error"). I will turn that answer into a ConnectionFailure and render it with ConnectionFailureText, using texts_. The new connWhy*/connHint* keys give the wording in both languages. The result goes in through a new reason parameter.

I put the reason in the informative text rather than adding it to the main text. That way the box still opens with the fixed "connErr" line and only shows extra detail underneath. The parameter defaults to an empty QString, so other calls keep their plain box. The empty informative text should probably show nothing, but that is worth checking. For tests, ModalAnswerer has to record informativeText. A test should then check that the connection box keeps its title and text and carries a reason that matches the library's error.